The test that checks a file response never carries more than one block of data builds its payload in an awkward way. That way probably causes build trouble on some toolchains. The test should build the same payload in a plain, direct way, and still check exactly what it checks today.

Right now ResponseDataIsAtMostOneBlock makes a Bytes of 24 ones. It then calls resize to grow it to 24 + 65536 + 3 bytes, with the new bytes set to 9. The header region ends up as ones and everything after it as nines. The decoded NyFileResponse must report dataLength() of 65536. Growing a vector with a fill value through resize is probably what some compilers warn about (a spurious overflow-style diagnostic), which breaks strict builds. I don't want to weaken warnings just for one test.

Instead I allocate the full 24 + 65536 + 3 bytes up front, filled with 9. Then I overwrite the first 24 with 1 using std::fill, which needs the algorithm header. The byte contents are identical to before, so the decode and the 65536 limit assertion are unchanged. The test still pins down that 3 extra trailing bytes beyond one block are cut off.